On X11, a command that moves or resizes several windows is slow. Each position or size write is sent to the window manager on its own, and the server then waits for that window to settle before taking the next write. Tiling a dozen windows therefore costs roughly a dozen settle waits, and setting position and size on one window pays twice. Such commands should cost about what moving a single window does. Any read that follows a move, such as the window list, an attribute or the frontmost app, must still see the windows where they were put.

Today X11WindowServer::setAttribute handles attr::Position by adding the primary origin and calling mover_.apply(window, point, nullopt). It handles attr::Size with apply(window, nullopt, size). FrameMover::apply fetches the client and unmaximises it, fetches it again, and sends the configure. It then waits in waitForChange, polling one window every few milliseconds until the frame matches the target, settles twice on another rect, or kSettleMs passes. Every write blocks on its own window before returning, so the waits add up across windows, and across position and size on the same window.

The fix is to stop sending writes the moment they arrive. I want to gather them and send them together. FrameMover is gaining a map-based apply that fetches all clients, sends every configure, and waits for all of them in one waitForAll loop. On my side I keep a pendingMoves_ map from window to FrameMover::Move. A position write fills the move's position and a size write fills its size, so two writes to one window merge into one request. I convert position to root coordinates when it is recorded, using primaryOrigin.

The question is when to flush. I could add explicit batch calls for writers, but callers don't have those and the read-batch API is about reads. Instead I flush lazily. When the map goes from empty to one entry, I queue a QTimer::singleShot(0) on a member QObject, flushContext_, so the event loop flushes once the current command returns. Tying the timer to that QObject means a destroyed server drops the callback. I only queue it when QCoreApplication::instance() exists, so code without an app loop doesn't crash. The destructor flushes anyway, and a timer that fires on an empty map does nothing. flushMoves moves the map out before applying, so any re-entry sees it empty, and it skips apply if the connection is dead.

Every operation that observes or depends on geometry must flush first: windowList, attribute, frontmostPid, performAction, beginReadBatch, and setAttribute for names other than Position and Size, such as Minimized. Otherwise a script that moves then reads would see stale frames, and a minimise could race a pending move. One exception is EnhancedUserInterface. No X11 window has that mode, so I answer it with nullopt before flushing, and a probe of it doesn't force the moves out mid-command. flushMoves becomes public, and the header gains the map, the QObject member and the QObject include.

Tests should pin down several things. Position and size written to one window end up as a single move carrying both. Writes to several windows go out in one apply. A read after a write sees the new geometry without waiting for the event loop, and so does beginReadBatch. Reading EnhancedUserInterface does not flush. The destructor flushes what is left. With no QCoreApplication, writes stay pending until the next read and then apply correctly.